Modal alerts treat Escape and closing the box as pressing the last button. That is wrong when the last button does something, such as "Continue" on the large-export warning, or when every answer changes something, as with the list-scope question. Escape should give the answer that changes nothing, and do nothing when there is no such answer.

Today `WindowPrompts::runModalAlert` always makes the last button the escape button. If the box closes without a click, it returns the last index when there are several buttons and 0 otherwise. That guesses that the cancel answer comes last, but the large-export alert lists "Cancel" first and "Continue" last, so Escape continues a huge export. Putting the buttons in a different order would bend the wording to fit a convention. Instead I give `ShellAlert` an explicit cancel index, defaulting to a "none" value, so that alerts which do not say stop cancelling to something arbitrary.

When the cancel index is none, the box gets no escape button and Escape does nothing. A one-button or "OK" alert is still cancelled by its only button. An out-of-range index is treated as none. If the box closes some other way, for example when its window goes, the result is the cancel index or else the default 0. Callers must set the index: the large-export alert sets 0, and the scope question keeps the default. Tests should pin that `largeExportAlert()` has `cancelButton` 0 and that a default alert has none.